The simulator's helper for IEEE 488.2 definite-length blocks has the same class name and header name as a block helper used elsewhere. When the simulated module and the code it simulates are built or included together, the two collide: the wrong header can be picked up, or the linker sees duplicate symbols. The simulator's helper should get a name that is clearly its own, so both can live in one build. Encoding and scanning must behave exactly as they do now, and the existing tests should need nothing beyond the new name.

The simulator keeps its definite-block code in a class called DefiniteBlock, declared in definiteblock.h. It has a static encode that writes "#", the digit count, the length and the data, and a static scan that returns a Scan result such as Ok or NotABlock. The SCPI parser uses scan to keep a block's bytes from being split at ';' or newline, and to step over a block when it splits parameters. FlashBlockCommand::parse uses it to check the FLASH:TEMP:WRITE2 payload. The command table uses encode for the self-test and memory-read replies. The problem is probably that a DefiniteBlock class and header with the same name also exist on the non-simulated side. Any build that pulls in both then picks whichever header the include path finds first, or ends up with two definitions of the same symbol.

I could put the simulator's copy in a namespace. But the other simulator types already carry a Sim prefix, such as SimLoadModel and SimFirmwareImage, so I will rename the class to SimDefiniteBlock and the files to simdefiniteblock.h and its source. A new name also stops an include from quietly finding the wrong header, which a namespace would not. The bodies of encode and scan, and the Scan values, stay as they are. This is a pure rename.

Every user has to follow: the parser, FlashBlockCommand, the command table, and the model and flash tests. The project's build file probably lists the old source and header names and still needs a look. No new tests are needed. The existing ones already check the behaviour: blocksAreNotSplit checks that a block holding ";", "\n" and "#" stays in one unit and writes its data through, and storedSelfTestBlock checks that scan returns Ok on the self-test reply with no trailing line feed. If those pass under the new name, the rename changed no behaviour.